A 3DS mesh whose object is merely scaled small, for example under 1%, has a tiny determinant. Readers then take its mesh matrix as the identity instead of inverting it, so its points come back misplaced. Flat matrices should be judged by the shape of their axes, not by their absolute size. The writer's mirror test should follow the same rule.

Today KDuz3dsMeshMatrixInverse treats a matrix as the identity when the absolute determinant of its 3x3 part is below 1e-6, or is not a number. That threshold is absolute. An object uniformly scaled to 1% has a determinant of 1e-6, and anything smaller falls under it, so a perfectly good small object is taken as flat. The writer's PlacingMatrix comment and its `mirrored` test in FillMesh repeat the same 1e-6 check. KDuz3dsMeshMatrixTurnAndScale divides out the axis lengths but multiplies them back into its determinant check, so it too measures flatness by absolute size.

I want one predicate, declared in the header, that both reader and writer call: KDuz3dsMeshMatrixTakenAsIdentity. It returns true for an axis of no length (at most 1e-12) or a non-finite length. Otherwise it returns true when the determinant falls below 1e-6 times the product of the axes' lengths, which also catches NaN. The inverse, the writer's `mirrored` check and TurnAndScale should all share those constants. Tests should pin down that a uniformly scaled 0.001 matrix inverts properly, that coplanar axes or a zero axis give false, and that a NaN entry gives false.